Today every pick list in the part stress forms is made as wide as its longest item, and the window grows to hold it. A list with very long items can then make the window too wide for the screen. Lists should stop growing at a sensible width. Their items must still be readable whole: in the open list, and for the chosen text wherever the list cuts it off.

Right now onLoad sets each PickList's minimum width to its sizeHint, so the longest item decides the width and nothing caps it. I want a cap worked out in the list's own font: 60 'X' widths of text, with the frame and arrow added through the style's sizeFromContents. A window holding a list that wide should still fit a full-HD screen at 150 %. I put the fitting in PickList rather than the form so every user gets the same cap. The natural width needs AdjustToContents temporarily, since sizeHint under other policies may not track the items, so I restore the caller's policy afterwards. I also fix the width instead of only setting a minimum, so a long item cannot widen the list later.

Capping means text gets cut, so I need two things. First, showPopup widens the popup view to its first column's size hint plus frames, and adds the scrollbar when count exceeds maxVisibleItems. Second, the tooltip shows the chosen text only when it overflows the edit field. I measure the field from subControlRect, minus the pixel of inset on each side, and refresh the tooltip on index changes and resizes. An empty text gets no tooltip. Tests should check the width cap, a narrow list staying at its natural width, and the tooltip being set only when the text is cut.